The window offers only the classic lens construction. Students cannot see how the waves along each ray from the source through the lens line up at the focus, and that is the point the exercise is meant to teach. I want a wave view that draws the exact rays to F together with the waves counted along each one and how well those counts agree. It should be reachable from a check box in the window, from F6, and from the command line. Its texts must appear in both Greek and English, like the rest of the window, including its accessible name and description for screen readers.

This file supplies the per-language strings. TextsFor returns a WindowTexts by brace-initialising every field in declaration order, in a Greek branch and an English branch. AccessibleTextFor maps a control's object name, such as "YPERVOLIKO" or "ELLINIKA", to a name and description in the selected language. The window now gains a "waveView" check box, an F6 action and a ledger panel. The header gains three fields after saveFailed: waveView, waveViewCaption and ledgerTitle. Because the braces fill fields by position, both returns need three more entries in exactly that order, Greek and English alike. A missing entry would silently leave a field empty, and entries out of order would mislabel controls.

For Greek I'll use "Κυματική εικόνα" for the action, the capitalised "ΚΥΜΑΤΙΚΗ ΕΙΚΟΝΑ" for the check box caption (matching the upper-case style the language captions use), and "Κύματα σε κάθε ακτίνα, από την πηγή ως το F" as the ledger title. For English: "Wave view", "WAVE VIEW" and "Waves along every ray, from the source to F". The English return is packed several entries per line, so the current layout leaves it hard to add entries in the right order. I'll reflow it to one entry per line so the field order can be read directly and future additions are easy to check.

For accessibility, I'll add a "waveView" case next to the hyperbolic-lens one, in the same `el ? … : …` form. Its description should mention the shortcut (F6), since a screen-reader user has no other way to discover it. I'm not adding a case for the ledger panel here. That panel probably sets its own accessible text, or it may need one later, and that still needs a look.

A test should check that TextsFor(true) and TextsFor(false) give a non-empty waveView, waveViewCaption and ledgerTitle with the expected strings. That catches any slip in field order. It should also check that AccessibleTextFor("waveView", c) returns the Greek or English pair depending on c.ELLINIKA, with "F6" in both descriptions. Existing checks on the earlier fields, such as saveFailed, should still pass, which confirms the reflow kept the order.